The command-line logger's log command only accepts the three radio unit kinds for --kind. It cannot log the wired Ravo-Zerar and Deve-Zuravi units or the Vazavevezeze board, though the live program already knows them. Please accept those kinds by name. A board needs its staff lengths entered before the port opens, so the command should let the user give each staff's length in meters, repeatably, and reject bad values. Capture files only mean something for the radio adapter, so --capture should be refused for other kinds. Closing should go through the unit-port path, whatever the kind.

Today `kKinds` lists only ravo-zerar-xb and the two rezav-ivir-erazud variants, so `KindOf` maps only those names. Any other unit has to be given by number, if at all. The live module already defines WiredRavoZerar402E, WiredRavoZerar408, DeveZuravi404E, DeveZuravi410 and Vazavevezeze. I add lowercase hyphenated names for them in the same style and grow the array size from 3 to 8. The numeric fallback in `KindOf` stays as it is.

The board is the harder part. In the GUI the user fills in the staff-length table on the main panel before opening the port, and the board setup probably reads it then. The CLI has no panel, so I write the cells through `ui::SetTableCell` on `live::mainpanel::BoardStaffTable`. I pass the staff as the row, column 1, and the meters value, and I do it just before `OpenUnitPort`, so the setup sees the same state it would in the GUI. I still need to check that the table's rows start at 1 and that column 1 holds the length. I considered a dedicated setter in the live code, but writing the table keeps the CLI on the same path the GUI uses.

For input I add a repeatable option, staff-length, written N=METERS. Parsing splits on '=' and wants exactly two parts. The staff must be an integer from 1 to 8. Meters must parse as a double, be greater than 0 and less than 1000. I write that check as a negated positive test so a NaN fails too. Each bad value gets a usage error that quotes the text. Giving the same staff twice is allowed, and the later cell write wins. That is tolerable, though perhaps worth a warning later. I collect the lengths in a `std::vector` on `LogRequest`, which needs `<vector>`.

Two cross-checks are needed. Staff lengths with a kind that is not a board are a usage error, via `live::IsBoard`. A capture file only records the radio adapter's bytes, so --capture with a non-radio kind is refused, via `live::IsRadioKind`. I need to confirm both helpers exist in the live headers and classify all eight kinds correctly. The existing rule that --csv or --capture must be given still applies. So a wired kind or the board has to use --csv.

At shutdown the code used to close `Program.OpenComPortNum` itself and zero it. That assumes every unit sits on a COM port number. Wired units and the board may open their port differently, so I call `link::CloseUnitPort()` from the new PortSelection header. I have to check that it covers the old COM case and resets whatever state OpenUnitPort set.

Tests should pin these behaviours down:
- Each new kind name resolves to its live constant.
- Staff-length rejects, each with a usage error:
  - 0=5 and 9=5;
  - 3=0 and 3=1000;
  - 3=abc and 3=nan;
  - strings with no '=' or with two '='.
- 2 = 12.5 is accepted, since the parts are trimmed.
- Staff-length with a radio kind fails.
- --capture with the board or a wired kind fails.
- For a board run, the table cells hold the given lengths before the port opens.